The updater finds the machine on the network but then stops. Once it knows whether it is talking to the running firmware or to the boot loader, nothing further happens: the machine is never told to restart into its boot loader, and the image is never sent or started. The update sequence should run from discovery to the end. The running machine should restart into its boot loader, and the boot loader should receive the image over YMODEM and then start it. If the transfer fails, the new image must not be started, so the machine stays in its boot loader and can be updated by a later run.

PollMState is a poll-driven state machine. Each call handles the current m_state, may move to the next state with MSetstate, and returns how many milliseconds to wait before the next poll. Only the discovery states have real handling today: M_GET_IP, the UDP wait and M_IDLE. Every state after recognition falls into the default branch, which just returns timeout. So M_MACHINE_RECOGNIZED and M_BOOTLOADER_RECOGNIZED, which the discovery code probably sets, leave the machine stuck where it was found.

I will keep the existing style of one small step per poll, with the wait for the next step as the return value. I will not write one blocking routine with sleeps in it. The poll loop already owns the timing, and this keeps each step short.

On the running-firmware side, the machine first opens TCP and retries until TCPconnected is set. It then sends 'R', waits, closes the connection and goes back to M_WAIT_FOR_UDP_DATA, so the machine is found again, this time as the boot loader. On the boot-loader side it connects the same way, but it calls TCP_INIT before TCP_OPEN, then switches to TCP_WAIT_FOR_RX_DATA. After that it sends '4' to unlock memory and '1' to prepare the download, with a pause after each. All of these commands are one byte, so a small helper that fills tcpTXDataBuff, sets TCPtxtransmitlength and calls Transmit_TCP saves repeating those three lines four times. The delays become named constants instead of bare numbers.

The tricky part is the receive buffer just before Ymodem_Transmit. The boot loader's replies to '4' and '1' may still be sitting in the buffer, and the sender would read them as YMODEM control bytes. So I reset TCPrxrecvedlength and flagTCPRXDataReaded, then raise flagTCPRXHandshake with release ordering. These are probably shared with the receive path on another thread, which is why they are atomics. If Ymodem_Transmit returns non-zero, I print a message and go to M_IDLE without sending '3'. That way a half-written image is never started, and the machine stays in its boot loader. On success the next poll sends '3' to start the firmware, then goes idle. Some things still need a look: the M_STATE enum must contain all of these states, and fw_buf, fw_name and fw_size must be filled in before the boot-loader path can reach M_DOWNLOAD.

A test against a fake TCP peer should pin down several things. It should check the byte order: 'R' to the running firmware, then '4', '1', the YMODEM transfer and '3' to the boot loader. It should check that the connect states keep retrying while TCPconnected is 0. It should check that stale bytes queued before the transfer do not disturb it. Most importantly, a failed transfer must end in M_IDLE with no '3' sent.